Redrawing a chart costs more time than it should, and the grid is the main cost. A vertical line of grid dashes reaches the raster engine as one span per pixel, so with several axes and their grids, the dashes take up more of each frame than the rest of the chart. Zooming and scrolling feel slow because of it. Grid drawing into the chart's one-to-one back buffer should be much cheaper. The result must be pixel-for-pixel identical to drawing through a translated or otherwise general painter, and scaled output such as high-DPI screens and printers must look the same as now.

Today CChartGrid::draw has two paths. When the device transform is TxNone, it builds a one-pixel-wide strip image holding the dash pattern, three pixels on and three off. It clips to the plotting rectangle and draws the strip once per tick with drawImage. Otherwise it strokes cosmetic-pen lines. The strip was already a speed-up over drawing short lines, but each drawImage still goes through the painter's clip and blend machinery. For a vertical strip that becomes a span per pixel. Across all the ticks of several axes, that outweighs the rest of the frame.

In the common case, the painter is a raster engine on a QImage, with no clip, no transform, full opacity and SourceOver, and the grid colour is opaque. There I can write the colour straight into the image's bits. I will put those conditions in a small helper in an anonymous namespace that returns the target image or null. The image format must be RGB32, ARGB32 or ARGB32_Premultiplied, so a plain QRgb store is right. The image must also be detached, because bits() on a shared image would copy it and the writes would go to a buffer the painter does not own. For an opaque colour, premultiplied and straight values are the same, so writing rgba() is fine for all three formats. I am assuming the grid colour converts to full alpha; to_qcolor probably gives an opaque colour, but I should confirm that. If the painter does anything else, such as clipping, translating or reduced opacity, the helper refuses and the existing paths run unchanged.

I considered making the strip path cheaper instead, but it cannot avoid the per-pixel spans the engine makes for a vertical image. Other files take a different route: horizontal and vertical segments and frames become fillRect runs, which the engine fills row by row. A grid dash is too short for that to help much with so many of them, so direct writes fit better here. The dash geometry has to be shared between the two paths, so I will hoist length and the start offset out of the strip branch. A horizontal grid starts its dashes from the bottom, at plot.bottom - 6*(dashes-1) - 2, so the first dash is cut at the top. A vertical grid starts at plot.left.

The edge cases matter because the existing paths clip. I intersect plot.to_qrect() with image->rect() and skip any tick whose across-coordinate falls outside that rectangle. Along the line, each dash covers dash through dash+2, clamped to the first and last pixel of the clip. That reproduces exactly what the clip rectangle would do to the strip, including the cut first dash and any plot that extends past the image. A tick on the frame edge is still drawn, and the frame drawn afterwards hides it, as before.

Other code changes with this. The axis sets its pen once in draw instead of in every tick mark. draw_segment and draw_frame gain a fillRect fast path for plain one-pixel pens. The text-extent and label caches move from QHash to std::unordered_map keyed by std::string, which avoids a QString conversion on each lookup.

The test should pin down equivalence. Build a chart with all four axes, grids in distinct colours, a series and a legend. Compare its back buffer, drawn one to one, against the same chart painted into an image one pixel larger through a painter translated by (1,1). The translation forces the general paths everywhere. Both must give identical pixels, which covers the grid's clipping and dash phase as well as the fast lines and frames.